When a document page holds an entry the user has typed and not saved, opening another bill of that side (for example from the cash flow list) replaces it without warning. The typed content is lost. The user should be asked first, and saying no should keep the entry.

The document pages' view interface lets a page show tooltips and errors, ask the delete question, set the focus and open the product picker. The only yes/no question it offers is ConfirmDelete, and its text is fixed. The pages are starting to track a typed, unsaved entry per side. Before anything overwrites that entry, the page needs to put a question to the user, and the wording depends on the page, built from the entry caption. So I add a second confirmation, ConfirmDiscard, that takes the question text and returns true when the user agrees. I don't reuse ConfirmDelete, because changing what it means or how it is called would touch every delete path.

Both implementations of the interface have to change. The window view should show a warning dialog with a cancel button. If that dialog cannot be shown, the answer counts as no, so the entry is kept. The memory view used in tests records "ask <question>" in the shown list and returns a flag set by the test. The tests should check two things. First, that the question appears before the bill is replaced. Second, that a refusal leaves the typed entry in place.